Training a forest ranks every ordered column on a single thread before tree building starts. That happens even when the user asks for several training threads. On wide tables this up-front step leaves the other cores idle. Ranking should respect the configured thread count so training starts sooner.

At the moment FeatureFrame::rank_columns takes no arguments. It calls impurity::rank_columns(*table_) once and stores the result in ranks_. RandomForest::fit calls it on both the classification and the regression DataFrame before new_parallel. So the ranking runs serially while the forest itself is built in parallel. Each column is ranked independently, which probably makes this easy to split across columns.

I'm giving FeatureFrame::rank_columns a threads parameter that defaults to 1 and passing it straight through to impurity::rank_columns. Any caller that passes nothing keeps today's single-threaded behaviour. Both fit paths then pass train.threads. I'm not adding a separate thread-count knob, because the training count already says how many cores the user allows. The splitting itself lives in impurity::rank_columns, and I still need to check how it handles threads of 0 and more threads than columns. A test should check that the ranks match exactly for threads equal to 1 and for several threads, including a table with fewer columns than threads.